Reloading the open tree (the reload tool button) draws the person card twice. The first drawing is for whatever person the load settles on, and the second comes after the list is moved back to the person the user had selected. Opening a tree already draws the card only once, for the person the list finally stands on, and a reload should do the same. It should end on the person the user stood on, if the reloaded tree still has that record, with a single drawing. The extra redraw is wasted work and visible flicker on large trees.

Today ToolButton6Click reads the current record's "id" from ClientDataSet1 and calls OpenDataFiles(path). Once that returns, it calls ClientDataSet1->Locate on the id. By then Indi_DataSet has already placed the list on the first row, the stored root and the search text, all while the list's controls are disabled. It has also re-enabled the controls and told the pages FileLoaded. So the card is drawn for the person the load ends on. The Locate afterwards moves the list again with the controls live, and the card is drawn a second time. The root cause is that the move to the kept record happens outside the held-controls window.

The natural fix is to make the kept record the last placement step inside Indi_DataSet. It would go after the search-text handling and before EnableControls and the FileLoaded loop. To get the id down there, OpenDataFiles takes an optional keepId that defaults to an empty QString, and passes it through to Indi_DataSet. Plain opens then behave exactly as now. I prefer this to wrapping the Locate in ToolButton6Click in its own DisableControls/EnableControls pair. That pair would still let the pages draw once at load and once again afterwards. It would also put the list-placement logic in two places. If the new tree no longer has the id, Locate simply fails. The list stays where root or search put it, which is the sensible fallback. An empty id, for example with no current record, skips the step. The comments on OpenDataFiles and in Indi_DataSet need updating to name the kept record as the last step.

For the test, I extend the existing one-draw test, OpeningATreeDrawsTheCardOnceForThePersonTheListEndsOn. Its draw counter hooks contentsChange on RichEdit5's document and counts changes starting at 0 that remove more than one character. I turn that counter into a small lambda taking a std::function to run, so I can count draws around OpenDataFiles and then around a reload. After the open, the test locates a different person (@I40@), calls ToolButton6Click, and expects exactly one draw. It also checks that CurrentPerson is that person and that the card text starts with their FIO1. It needs <functional>.